When the servers side reports that the GPS assistance (EPO) file downloaded successfully or failed, the devices controller does nothing. A successful download should reach the connected watch so its GPS takes the data. A failure, or a success with no watch connected, should be logged so the situation is visible.

The dispatch table already handles ActionDownloadEpo by forwarding it to the servers controller. There are no rows for ActionDownloadEpoSucceeded or ActionDownloadEpoFailed, so both results are probably dropped silently. The controller test for actions 115 and 116 currently expects no log text. For success I need the current device, so the row uses L::Current and gets the standard no-device message. Not every driver has a GPS, and there is no common base method for the update. So I call startEpoUpdate through QMetaObject::invokeMethod rather than adding a virtual to BaseDevice. When the watch lacks that method, I log an error instead of crashing. Failure needs no device (L::None) and only logs. Neither row notifies the views. The controller test for actions 115 and 116 must now expect these exact log strings. The update-road tests should cover the EPO update's start and end on a driver.